The server benchmark no longer says what it claims to. The first client of a server, the link that started it, now reaches the server in-process, so the one figure it prints no longer covers a client on another host, which comes over TCP. The direct and served runs also happen one after the other, so on a busy machine the ratio mostly shows load drift. I want both cases reported, in-process and a TCP client in a separate process. Each should be compared against a direct link under the same load, and each ratio checked against the goal of at most 3.

Today the benchmark starts a fake module peer that serves one connection at a time. It opens a direct link, measures a median round-trip time over `rounds` trips after 100 warm-up trips, and destroys that link. It then opens a second direct link, starts a server in front of it with aLink_CreateServer, and measures the returned client the same way. The two medians are taken one after the other, not side by side, and the client measured is the server's own first client. The server tests now state that client links in the same process reach the frontend in-process, while clients elsewhere come over TCP. So this benchmark measures only the in-process path, and nothing measures what a remote user sees.

To reach the server over TCP I need a client in another process. Forking after links exist is risky because the links probably own threads and sockets. So I re-execute the binary itself through posix_spawn of /proc/self/exe with a `--remote` argument carrying the peer port, the server port and the round count. That process opens its own direct link and an aLink_CreateClient to the server, runs the same comparison, and reports through its exit status, which the parent returns. I start it only after the in-process comparison succeeds, while the server is still alive.

For a fair ratio, both sides must run under the same load. I take the measurement loop apart. roundTrips appends the times of n trips to a vector, or none during warm-up, and returns false on a loss. compare warms up both links, then runs blocks of 100 and swaps the order each block: direct then served, then served then direct. It prints both medians and the ratio on one labelled line. The last block is cut to what remains, so rounds need not be a multiple of the block size. Rounds are clamped to at least 1, and median returns -1 on an empty vector rather than indexing past the end.

Interleaving needs the direct link and the served link open at the same moment, and the remote process adds a third direct connection. So the peer can no longer serve one connection at a time. It now forks a child per accepted connection. The child closes the listening socket and runs the existing answer loop, moved into serveConnection. SIGCHLD is ignored so the children leave no zombies, and the listen backlog grows a little. The remote process uses its own module id, 0x0B0E0C03, next to the two in the parent.

Cleanup changes as well. With both links alive together, I destroy the client and the direct link at the end. The served link is destroyed only if no client was made, since releasing the first client stops the server and its direct link. The server tests check that. If either the direct link or the client fails, I print one message and skip measuring. Killing the peer with SIGTERM leaves the per-connection children to end when their sockets close, which they do once every link is gone.

The benchmark itself is a measurement, not a pass or fail check on speed. The behaviour it relies on needs a test: a TCP client and in-process clients on one server each get only their own replies when requests are interleaved. So the server test mixes a plain DEALER socket with two link clients. After the first client is released, the local endpoint lookup should fail, so a later server on the same port is not taken for the old one.